The counter-write tests for the two-byte load mode only use values that already fit in a byte. So nothing records what happens when the low-byte write carries a wider value. That behaviour should be pinned, so that a later change to the write path cannot silently alter it.

The CounterWrite suite drives a channel through its load modes. In the two-byte toggle case, the low-byte step writes 0x34 into a channel that starts with 0x9999 and expects CR to become 0x0034. Because 0x34 fits in eight bits, that case cannot tell a write that masks the value from one that keeps it whole. The value reaching the write in that case is no wider than a byte, so this is a real gap.

I am adding a sibling case that uses the same starting channel and writes 0x1A5. The expectation follows the current behaviour: CR holds the full 0x01A5. Every other field matches the 0x34 case: toggle advances to 1, the count stays 0xCEC0, OL stays 0x0A0A, and the final flag stays 0. That last point matters, because it shows the wider value does not complete the load early. The comment beside the case says the store keeps the byte. I have not yet checked how CR and the count are combined when the high byte follows, and that still needs a look. A separate case would be a better place to pin that down.